The import tests for other timers' files check some results only partly. When a game-time-only sample is imported as real time, the resulting split file is never compared with anything; only the report is checked. The icons sample is checked by searching for three fragments, so anything else in the file could be wrong without a failing test. Every imported sample, including these two, should be compared in full against a reference split file. The report should still have to name what was left behind. That way a regression anywhere in the output fails the test.

Right now the table-driven test in ImportTest allows an expected-file entry of nullptr. The game-time-only sample imported with T::RealTime uses that, so its output is never compared. The report check is a single EXPECT_TRUE with a ternary: an empty report when nothing is expected, otherwise a substring search. Separately, IconsAreWrittenBesideTheFileAndABrokenOneIsSkippedWithAWarning only looks for three row fragments in the imported text: the plain picture, the wrapped picture and the broken one with an empty icon column. Everything around those rows goes unchecked.

I want every case to name a reference file under formats/ and compare the whole import against it. That means writing game-time-only-real-time.txt and icons.txt, which I'll check carefully by eye before trusting them. The icons reference has to keep what the fragments asserted: route-1.png and route-2.png beside their rows, and a blank icon cell for the broken picture. Once every entry has a file, the nullptr branch and the local text variable go away. I could have kept the fragment searches and added more of them, but a full-file comparison is simpler and matches how every other sample is already tested.

For the report, I'll split the ternary into two plain expectations. One says the report is empty exactly when nothing is expected to be left behind. The other says it contains the expected text. With an empty expectation, find returns 0, so that second check passes harmlessly. Each failure then prints report_.Text() and says which condition broke. For the real-time import of the game-time-only sample, I'll shorten the expected text to "holds no real times". The test then pins the part of the message that says what is missing, not the exact wording that follows it. The icon file checks stay the same: route-1.png matches red.png, and route-2.png starts with the PNG signature.

The header comment claims the test covers "the stored runs" separately, so I'll trim it to what is tested: imports and the icons beside them. In the same pass I'm tidying nearby tests. The bad-input test captures the tool's output through a file in the fixture instead of popen. The clock round-trip test loops over both text forms. The round-trip test's header comment gets shortened.